The core differential test compares our ARM7TDMI core, interpreted and as host code, against the oracle on random sequences. It never runs code as it would sit in flash, that is with one wait state read through the code read buffers. Host code now chains runs and handles the buffered fetch and refill paths for branches, so that timing is exactly where host code and the interpreter could drift apart in cycles or instruction counts. I want the test to cover it as well, for about half of the sequences, so the cost stays reasonable.

Today the test builds one oracle and two core runners: `ours`, which interprets, and `compiled(1)`, which gets host code at each run's first start. Every sequence goes through `ours` first. If that matches the oracle, it goes through `compiled`, which has to match the oracle and also take the same cycles and count the same instructions as `ours`. The runners vary memory timing from sequence to sequence. None of those variants is flash-like code memory, meaning one wait state on both N and S with the read buffers on. Emitted branches now go through the buffered refill and chain straight into the next run, so this is the setting I most want to check.

The runner gains a `wait_states` constructor flag that pins the timing to that flash setup. On the test side I add a second pair, `ours_slow(0, true)` and `compiled_slow(1, true)`. Folding flash in as just another rotating timing choice would be simpler, but the runner comment says the unflagged runners keep varying their timing. A dedicated pair makes flash certain wherever it runs, not occasional.

The existing comparison turns into a lambda that takes an interpreted runner, a host-code runner and a prefix for the message. It returns early if an earlier check already found a difference. It runs the interpreted runner against the oracle unless that runner is `ours`, which has already been run. Then it runs the host-code runner against the oracle and compares cycles and instructions between the two. The first pair keeps its "as host code: " prefix. The slow pair runs only when `seed & 1`, which halves its cost, and labels its failures "code with a wait state: ". Because of the early return, the slow pair is skipped when the fast pair already failed, so each seed reports at most one difference.

The header comment needs a line about the second pair. What the test should pin down is that in flash-like memory, host code and interpreted code reach the oracle's end state with identical cycle and instruction counts, chained branches included.